A build with fortified headers warns where replaceFile in this file discards the result of the fallback ownership call with a cast to void. The cast does not quiet the warning. The wanted outcome is a quiet build. A failure to keep the owner or group must still not stop the replacement.

When there is an older file, replaceFile first tries fchown with its uid and gid. If that fails, it tries again with only the gid, and it discards that result with a void cast. Under fortified declarations fchown carries a warn-unused-result attribute, and a cast to void does not quiet it. So the build warns on that line. The behaviour I want to keep is the current one: keep the owner where allowed, else the group, and never fail because of either. Only fchmod failing calls fail.

I take the second result into a [[maybe_unused]] local inside the existing branch. This matches how the same warning is handled elsewhere, in OutputFile::takeOver and removeOlder. Turning the result into an error would change the semantics, because a non-root user often cannot set the owner. A comment records why the void cast is not enough. A test should check that replacing a file still works and keeps the file's mode when ownership cannot be set.